The video work-picture members in this class have their trailing comments padded one column further than the project's formatter produces, so the header does not match formatter output. It should be brought in line so format checks stay clean, without changing behaviour.

Four of the FramePtr members (hook_buffer_, crop_view_, video_frame_ and filter_in_) each carry a trailing comment. Those comments sit one column further right than the formatter places them. The formatter probably lines up consecutive trailing comments two spaces after the longest commented declaration, and hook_buffer_ and video_frame_ are the longest. filtered_picture_ is longer, but it has no comment, so it should not set the column. The other files being reformatted show the same kinds of fixes: continuation indents, comment alignment, and rewrapped argument lists.

I will only pull the four comments back by one space. I will not reword them, reorder the members, or touch hook_frame_count_ or the comment about a stopped hook. I will leave filtered_picture_ without a comment, because adding one would change what the formatter aligns to.

Nothing the code does changes. The check is that the formatter reports no differences for this header and the build still succeeds. No behavioural test applies.